Syntax colours in the compare grid and the merge view are always on, and there is no way to switch them off. Users want a checkable "Syntax Colours" choice in both the main window and the merge window, remembered between sessions.

The main window's menu bar goes File, Compare, Browse, Edit and so on. Nothing in it turns syntax colouring on or off, and the header declares no action or handler for it. I'll add a View menu between Compare and Browse, with a checkable mmSyntaxColours action and a mmSyntaxColoursClick slot, and keep both as members next to the other menus. At menu creation the action is checked from StoredSyntaxColours(), and the grid model gets SetSyntaxShown with that value, so the first paint already matches the stored choice. The click handler pushes the new state to the model and saves it with SaveStoredSyntaxColours.

The merge window gets the same action in its existing View menu and uses the same stored setting, so one user choice covers both windows. I'm not keeping separate per-window flags. ApplyLanguage has to caption the new menu and entry. It is worth checking that the View caption doesn't end up set twice. A test should find the action by its object name, toggle it, and check that the model's shown state follows it. It should also check that a freshly built window starts from the saved value.